The kit's loader already opens each system library by its full path in the Windows system folder. The libraries that those libraries pull in, however, are still found through the standard search, which starts with the application's folder. A kit runs from folders users can write to, such as a browser's Downloads folder. A DLL of a dependency's name placed beside SETUP.EXE can therefore still be loaded into the process. Loads should avoid the application's folder for the rest of the run wherever Windows allows it, including on systems that lack the newer loader calls.

Today DllLoader builds the path from the system folder and the given name, then calls LoadLibraryA on it, with SEM_NOOPENFILEERRORBOX set around the call. That keeps the named library itself out of the search. Its own imports, though, go through the standard order, and the application's folder comes first in that order. The fix has to change how dependencies are searched for, not just how the top library is named.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) limits every later search to the system folder. It only exists from Windows 8 on, or on Windows 7 with the loader update, or under Wine. So I take it from kernel32 by GetProcAddress instead of linking it, and the same goes for SetDllDirectoryA. I put both pointers in a small struct that a test can fill with fakes. When the call succeeds, the load flags must become 0. Keeping LOAD_WITH_ALTERED_SEARCH_PATH would bring the current folder and PATH back into the search. When the call is missing or fails, no call removes the application's folder from the standard search. What I can do is pass an empty string to SetDllDirectoryA to drop the current folder, and keep loading with the altered search path. Under that flag a full-path library's dependencies are looked for in its own folder, the system folder, first. The altered search path is also the default until the search is restricted, so loads that happen earlier still get it. The function returns 1 or 0 so the caller knows which case applies.

Elsewhere, RestrictDllSearch has to run early at startup, before the first load; the caller still needs a look. Code that linked ole32 and shell32 directly, such as the Program Files lookup, moves to functions bound through the loader. The message box path loads ole32 by full path first, because imm32 loads ole32 by bare name once the box is active. A test helper that wrote its record beside itself now writes relative to the current folder.

Tests should pin down three cases. When the first call succeeds, the result is 1, LoadFlags is 0, and SetDllDirectoryA is not called. When that call fails, the result is 0, SetDllDirectoryA receives "", and LoadFlags is LOAD_WITH_ALTERED_SEARCH_PATH. When both pointers are null, the result is 0 and the flags are the altered ones.